When an input object carries fat LTO (machine code plus GCC's intermediate code), lab's messages claim the program was "linked with -flto". That can be wrong. GCC's link step optimises such objects unless it is given -fno-lto, and lld does not read GCC's intermediate code at all. The messages should say what actually happens, so that users who never passed -flto are not misled, and the fix they suggest should be one that works.

In explain, a fat-LTO object is handled in two places. When building the layout fails, lab rethrows elf::Error with lto_note plus the text "linked with -flto… link without -flto to explain the link". When the build succeeds, it adds a layout note that also opens with "linked with -flto". Both texts assume the user asked for LTO. But gcc's driver runs the LTO step on objects that contain intermediate code unless told -fno-lto. So "link without -flto" is no remedy when -flto never appeared on the command line.

I am changing only the wording and leaving the control flow alone. The error case is certain: the link did optimise the object, and that is why the layout failed. So that text states it plainly, explains gcc's default, and tells the user to link with -fno-lto. The note case is uncertain, because the object's own code may have been kept. This happens, for example, with lld, which does not read GCC's intermediate code. So the note becomes conditional: "if the link optimised it". Slim objects keep their short note.

Tests that match these strings need updating. They should pin down that the error recommends -fno-lto, and that the success note stays conditional.